Several test and bench sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "common/login_flow.h" sits at the top, and "session/session_state.h" and "test_site.h" sit in the wrong place. Continuation lines of wrapped calls are aligned to the opening parenthesis instead of using a plain indent. Because of this, running the formatter on these files produces noise, and real edits are hard to review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In this test file the include list starts with "common/login_flow.h" and not with the app headers. "session/session_state.h" comes before the common headers, and "test_site.h" comes before "screenshots.h". The other test and bench files have the same pattern. It looks like someone prepended headers or did a rename by hand, so the blocks are no longer sorted. Wrapped arguments such as LoginOutcome::Succeeded in the QCOMPARE, and the qPrintable argument to QVERIFY2, are aligned under the opening parenthesis. The configured style wants a fixed continuation indent instead. The long screenshot chain also goes past the column limit, so it should break before .copy and keep .save aligned under it.

I will apply the formatter's result instead of fixing lines by hand. That way every file ends up exactly where the tool would put it, and the next run does nothing. The include order only changes within one block of quoted project headers. I still need to check that none of these headers depends on being included first; for example, login_flow.h was at the top and may have been relied on for something. If a header is not self-contained, it will fail to build once the order changes, and the fix then belongs in that header, not in the include order. The system includes stay in their own block after a blank line.

Nothing in the test logic changes. The QCOMPARE, the QVERIFY2 message and the screenshot path all stay the same. What needs checking is that the tests and the bench still compile and pass unchanged, and that running the formatter again over these files gives no further changes.